A reel's edit rate and durations are kept as raw strings. Each place that reads them then splits or compares that text on its own. So "24 1" and "48 2" count as different rates in one spot and as the same in another. Timing should be held as parsed values, compared the same way everywhere. The shared package helpers should sit together rather than in the checking code.

Right now `Timing` keeps `editRate`, `intrinsicDuration` and `duration` as text copied from the source playlist. `refuseMixedEditRates` splits the rate on spaces and cross-multiplies. The verification code turns the rate into a slash form with `simplified().replace`. `trackHead` writes the strings back out unchanged. I am moving `Timing` to a parsed rate with `text()` and `sameAs()`, and making the durations numbers. The mixed-rate check then becomes a plain `sameAs` call. The writer emits `editRate.text()` and `QString::number(...)`. Leaving the strings as they are and adding more helpers would only add one more copy of the parsing.

While I'm at it, `newUuid` and `urn` leave this file for the new package source, and `encryptedAsset`, `urisOf`, `documentKind` and the whole-number check move there from another source. Callers that included the check header probably need the package header instead. I also include core/report here. Tests should pin four things. Equivalent rates like "24 1" and "48 2" count as one rate. A mixed-rate reel is still refused with both rate texts in the message. Written durations come out as plain digits. Duration text that is not a whole number is refused when timing is read.